The text renderer builds its shader source through a private little helper that loops over lines and adds each one as a string piece. The shared shader code carries its own copy of the same loop. The text module's fatal errors also name their origin with a hand-typed path string, which can drift from where the file really lives. I want one shared way to add several source lines to a shader constructor. I also want error exits to report the real source file, so messages stay accurate after files move and nobody maintains path literals.

Right now `MakeTextProgramSource` calls a local `AddBody` that takes an initializer list of `const char*` and feeds each line to `AddPiece` with `ShaderPieceSource::STRING`. It does this for the vertex body and for the textured and untextured fragment stages. The shared shader file has a near-identical `Add` helper that takes `std::string` lines, because some of its lines come from `Location(...)`, which returns a `std::string`. Every error exit in this file passes `kSource`, the literal "util/text/text", to `ExitMsg` or `ExitMsgFmt`. That covers the unknown-font case in `MakeFont`, the failed-font check in the `Text` constructor, `RequireSize`, and the invalid-type fallthrough in `UseShader`. That literal is only right for as long as someone remembers to update it.

The cause is plain duplication. Appending a batch of string pieces is something the constructor itself should offer, so I am moving it onto `ShaderConstructor` as `AddStrings(type, lines)` and deleting both local helpers. It has to accept both string literals and `std::string` values in one braced list. Taking `std::initializer_list<std::string>` does that, since the literals convert, and it covers the text file and the shared shader file alike. I still need to confirm that the member is declared and defined on `ShaderConstructor` and that no other file keeps its own copy of the loop. Lines must still be appended in the order given, so the generated GLSL is byte-for-byte what it was. I considered leaving each file's helper and only renaming it, but that keeps two loops that could diverge, and callers already hold the constructor, so a member call reads more naturally.

For the error sites, `__FILE__` replaces `kSource`, and the constant goes away. The camera and easydraw code are making the same switch, so the error text becomes consistent across modules. One thing to be aware of: `__FILE__` expands to whatever path the build handed the compiler. That may be absolute or relative and will include the extension, unlike the old extensionless literal. Anyone grepping logs for the old form will see a different string. `RequireSize` is a subtle case because its line number comes from the caller while the file is fixed to this one. That was equally true with `kSource`, so nothing gets worse, but its call sites are worth a look to make sure they live in this file. The fallthrough `ExitMsgFmt` at the end of `MakeFont` must keep working as a terminating path after the switch, and the argument change does not affect that.

Nothing else in behaviour moves. `kTextGlslVersion`, the layout constant, the texture-unit count and the shader bodies themselves stay as they are. The textured path still declares `uniform sampler2D tex;` and multiplies the glyph alpha by `gl_Color`. The flat path still writes `gl_Color` straight through.

A test should build the program source for both `textured` values and compare the assembled vertex and fragment text against the previous output, checking that order and content are unchanged. A separate check could trigger a known failure, such as an unopenable font file, and assert that the message names this source file.